When a slab's row blocks are split into parts along the rows so that the next slab can start sooner, every cut costs time. Each group's skewed sweep has to fill and then drain its diagonal at both ends of every part. The steps near each cut run as scalar steps or partial vector blocks instead of full ones, so much of the gain from pipelining is lost on long rows. The pipelined sweep should keep whole vector blocks running across the part boundaries. It must still give exactly the same temperatures and residual sums as the serial sweep.

Today `SweepAtCount` splits each block into `parts` ranges of k, using `partStart(p) = 1 + nz*p/parts`. It passes `kFrom..kTo` to `PrepareGroup`, `AddLowerX` and `SweepGroup`. Inside `SweepGroup` the skew is clamped to that range: `g.kLo = max(2, kFrom)` and `g.kHi = min(nz-1, kTo)`. The steps run from `g.kLo` to `g.kHi + n - 1`. So each part starts with rows at staggered k and ends the same way. The `full` test, which needs `step-(w-1) >= kLo` and `step+w-1 <= kHi`, fails near every cut. Those steps take the scalar or partial path, and that overhead is paid once per part.

My plan is to cut along the skewed steps instead of along k. I will add a small `RowPart` that holds `stepFrom..stepTo` and two flags: `first` (sweeps k = 1) and `last` (sweeps k = nz). In that range row m sweeps k = step − m, kept within 2..nz−1. `SweepGroup` then keeps `kLo = 2` and `kHi = nz-1` for the whole row and only limits the step range to the part. A vector block that is full in the whole-row sense stays full across a cut. The block path must not run past the part's last step, so I also require `step + w - 1 <= lastStep`. The cut points are rounded to multiples of `group` from step 2, so each part boundary falls on a whole vector block. `PrepareGroup` and `AddLowerX` now need per-row k ranges, so `RowPart` gives them `KFrom(m)` and `KTo(m, nz)`. The group keeps its part, which lets the signatures drop kFrom/kTo.

I considered keeping k-cuts and simply widening them. The fill/drain is built into a k-range cut, though. Cutting on steps is the only way the diagonal continues from one part to the next. The cost is that correctness now depends on dependencies between rows.

Inside a group, row m ends at `stepTo − m` and row m−1 at `stepTo − m + 1`, so each row sees the new temperatures it needs from the row before. Across the groups of one block, the next group's first row must end where the previous group's last row ended. `Shifted(slot - made)` does this: it shifts by the rows so far minus the groups so far. Every slab uses the same cuts and the same shifts, so the part counter published to the next slab still covers the cells that plane needs. The edge case I must check is the last part. Its `stepTo` is `nz-1+MaxGroupRows-1`, and after the shift it still has to reach `nz-1+n-1` for every group. Otherwise some cells near nz are never swept. I need to confirm this for the maximum block size, including blocks with lead and trail single rows. The first part is easier: a negative shifted `stepFrom` is clamped by `max(kLo, stepFrom)`, and `first` covers k = 1.

Prefetching has to follow the new shape. The span for the next plane is the union of the rows' cells, from `KFrom(n-1)` to `KTo(0, nz)`. I will also prefetch the next plane's `FaceRowStart` and `SourceRowStart` entries, which is guarded by `i < nx`. In the solver kernels file, I will rewrite `PrefetchRows` and `PrefetchRowBefore` around a line-by-line span helper. `PrefetchRows` then covers exactly `kFrom−1..kTo+1` and `PrefetchRowBefore` exactly `kFrom..kTo`, instead of stepping from `kFrom & ~63`.

Tests should compare the multi-thread sweep with the serial one exactly, for both temperatures and Σ|r|. They should cover nz at several sizes, so `nz/64` gives one to four parts, including nz just above a cut. They should also cover ny values that leave partial groups and single lead or trail rows, rows with several heat sources, and face-list cells near the cut points.